When a file's load or its move into the done or faulty folder fails for a reason outside the file and other than a lost connection, the tool today either ends the process or leaves the file to be read again from scratch. Such faults should be treated like an unreachable server instead. The file stays in the folder, and the pass pauses and repeats later, so that passing trouble does not stop the service.

Today the error type has only one retryable kind, kServerUnreachable. The loop pauses and repeats the pass on that kind, and every other error ends it. set_up_failed promotes an error to ServerUnreachable only when the client is disconnected. swap_away logs a failed move and returns nothing, so the caller cannot tell that the file stayed put. I want a second retryable kind, kRetryLater, that carries a RetryCause from failure_class.h together with the source failure. I also want a single query, retry_cause(), that returns kConnection for ServerUnreachable, the stored cause for RetryLater, and nothing for every other kind. That way the loop asks one question instead of matching kinds. Adding more kinds for each cause would spread the same test across every caller.

The cause_ member defaults to kConnection, but only retry_later sets a meaningful value, and the message formats it through retry_cause_text. Elsewhere, swap_away has to return its error. A move that fails is remembered so that the next pass retries only the move, while FileChanged is left alone. set_up_failed should route on retry_cause. Tests should check retry_cause for all three cases and the RetryLater message text.